When the update schedule lists more than one database row, only the first row's status ("Not avail") tells the user anything. The following row should say it is "needed", so users can see that later databases in the chain are still required.

The update run fills `state_.update_rows` and mirrors them into the link's row table. The existing test in `ScheduleAndTheDatabaseItStartsFrom` checks only row 0's status, which must be "Not avail" whenever any rows are in use. Row 1's status is never checked, so it is probably left blank today. I plan to have the row-filling code mark the row after the first as "needed". The missing first database keeps its "Not avail" text.

For the test, I join the statuses of rows 0 and 1 into one expectation. With no rows, both are empty. With exactly one row, row 1 must stay empty, so the joined text is just "Not avail". With two or more rows, it must be "Not availneeded". This pins down the one-row case, where nothing should spill into a row that is not in use. Rows beyond index 1 are not checked, so whether they also get "needed" still needs a look at the schedule code.